When several saves run after their screens have closed, their failures are shown in the order the saves ended, not the order they were asked for. A save that fails quickly can be reported ahead of an older save that is still running. Failures should be reported strictly in the order the saves were requested, so the messages match what the user did.

Right now sweepEndedOrphans removes the orphans that succeeded and then copies every orphan with an outcome into the result, in list order. The list is kept in the order the saves were asked for, so the returned failures are oldest first among those that have ended. An orphan still running is simply skipped, though. So a newer save that fails early is handed to the screen while an older orphan may still fail later, and its box would then come second. Instead I walk the list in order, skip saves that are not orphaned, and stop at the first orphan with no outcome yet. Every failure before it is returned, and the later ones wait for it. I drop the copy_if, the back_inserter and the iterator include. Succeeded orphans are still removed whatever their position, so a finished success never blocks anything. A save whose own screen is still up is skipped, not stopped at, because its failure belongs to that screen.

The header comment on sweepEndedOrphans needs to say that a failure waits for any older orphan still running. The tellFailedOrphans comment should say "in the order the saves were asked for" rather than "oldest first". The test should pin down four things. A failure that is newer than a running orphan is held back, and so is one that ended before the older ones. Once the running orphan ends, all of them come out in request order. Sweeping again returns the same list until each save is marked told.